The report actions in the application do nothing. Saving the collected data to a file, saving it as PDF, printing it, sharing it and uploading it are all empty handlers. Users need these to work so they can keep, print and submit their hardware reports.

In this file, saveDataFile, printHardwareData, pdfDataSaved, saveFileToPdf, shareHardwareData, uploadHardwareData and uploadFinished are empty bodies or only mark their parameters unused. The buttons are wired to them, but nothing happens. I want real implementations that work from a value copy of the page trees, so the writers never touch live widgets. They will probably live in their own source files for report saving and hardware sharing. So I am deleting the stubs here, which leaves only the unrelated account stubs.

The header has to change with this. saveFileToPdf should take a ReportData instead of a title. dataStored should carry the directory and file path so that uploadHardwareData gets them. I also need private helpers for the tree list, the snapshot, printing and the failure paths, plus a test friend. The network layer needs a clean-up step before it reports finished. Tests should check that the 17 trees come out in report order, that the snapshot matches, and that the failure signals fire.